The probabilistic analysis window only gives a run's results as a text report, so the spread of safety margins, the share that fails, and which inputs drive the result have to be read from numbers. After a run, I want charts next to the report: a histogram of the margins with the pass line clearly marked, a cumulative curve, and a tornado of the inputs' rank correlations. Pointing at a bar or point should show its values in words. The chart on screen should be copyable as a picture and printable, so it can go straight into a design note.

Today the window puts a single report pane under the inputs and sampling controls. The inputs get a layout weight of 3 and the report 2, so that every row of a one-system project fits on a 1024x768 screen. A finished run yields the samples, each carrying a margin that is NaN where the method does not apply, and a RiskResults holding the histogram bins, pPass with its low and high bounds, and per-field sensitivity as a rank correlation plus a share of variance. None of this is drawn. Charts need bins, a cumulative curve, hit-testing and readout text, and I want that logic somewhere it can be tested without a display.

So I'll put it in a core unit, core/risk/risk_charts.h. MakeRiskChartData will take the samples, the results and the unit system and return plain data: bars with from, to, count and a failing flag, a sorted curve of margin against cumulative share, the tornado rows, marginCount and shareBelowPass. Next to it go the lookups BarAt, CurvePointAt and TornadoBarAt, plus the text builders. The Qt chart widget then only draws this data and forwards the pointer position, which lets me check the readout strings exactly in a unit test. I could have reused the report's histogram bins directly, but they begin at the smallest margin (0.93 to 1.055 in my case), so a bar would straddle 1.0 and mix failing and passing samples. Instead I keep the report's bin width and shift the edges so that 1.0 falls exactly on one. With width 0.125 that gives edges at 0.875, 1.0, 1.125, 1.25 and 1.375. A margin of exactly 1.0 goes in the bar above the line, which matches "at or above the pass line".

The edge cases need care. NaN margins are left out of every count, and each margin is counted once, so the shares are taken over 7 margins and not 8. If every margin is NaN there are no bars and no curve, and every lookup returns nothing. If all margins are equal, or the results carry no histogram, I still need a width, and the single bar must satisfy from ≤ value < to. Pointing outside the bars, beyond the curve, or between tornado rows returns nullopt rather than a nearby item. The curve lookup picks the closest point, so 1.11 lands on 1.15.

The readouts are full sentences, for example "Margin 0.875 to 1.000: 3 samples (42.9 %), below the pass line", with "sample" in the singular for a count of one. The tornado lines give the field's display name, with units taken from the unit system, then a signed correlation and the variance percentage. A pass-mark line repeats P(pass) with its bounds and the share of margins below 1.

The window also changes. The inputs and sampling controls go in the upper pane of a vertical splitter, and a tab widget in its lower pane holds the report and one chart per RiskChartKind. Copy Chart and Print Chart buttons are added; they are enabled only when the current tab shows a chart and a run has finished. The charts live in a module that may fail to load, so Charts() can return null and the window has to cope with that. Printing puts the project title and the date above the chart.

The core test should pin down the bin edges, the counts and failing flags, the NaN exclusion, shareBelowPass, the curve's endpoints, the lookups at and around the edges, every text string, and the empty and single-value runs. A UI test should move the mouse over each chart and check the readout, then check that copying puts an image on the clipboard and that the copy button stays disabled before a run.